The shared workbook read used by the fuzz targets visits cells and asks formula cells for their formula text, but it never touches the charts in the sheets' drawings. The facade now opens charts through the package and lists their kinds. Fuzzing should exercise that path too, so that a damaged chart part that crashes the reader gets caught.

Right now ReadAndVisitWorkbook has the component read the input. It then walks every sheet, visits every stored cell, and asks formula cells for their formula text, where a raise is allowed but a crash is not. Chart reading is new on the facade side. The sheet's drawing is sorted into images, shapes, word art, text boxes and charts, and each chart can report its kinds. Only the sorting runs during fuzzing today; no chart's kinds are ever asked for through these targets. After the cell visit, for each sheet, I'll take sheet.GetDrawing().GetCharts() and ask every item for GetKinds(), discarding the result.

GetKinds is the call that reports the kinds of a chart that the read has already opened through the package. Images and shapes are only sorted from the drawing part, so charts are the part worth driving. I'm assuming the listing is filled during the read; that still needs a look. Raises should be handled the same way as the formula reads; I need to confirm that the existing surrounding try covers the new loop too. The header comment should then mention charts.